A message the board received from FidoNet and has not been marked since should never go out again. Today only the explanation code that says why a message is not sent recognizes such mail. The main export pass does not, so it reports the message as unaddressed. The pass should pass over it quietly, the way it does a letter of Pelidor's own, and send no failure letter to the sender.

Right now the rule "first line starts with FROM: and a digit" lives in a file-local helper, ImportedLine, next to WhyNot. WhyNot uses it to explain that a message came in from FidoNet. The export pass in RunPass has no such check. When the pass finds a message with no destination, it only treats the message as its own if IsPelidor matches the sender name. An imported message falls through to the unaddressed path, which gets a report or a failure letter. I want one definition that both places share, so I am moving the test into netmail/incoming.h as IsImportedFirstLine. I am not copying the helper into RunPass, because then the two places could drift apart.

In RunPass, after the IsPelidor check, an imported first line should set rs.verdict.why and return kOwnLetter. The check must only run when the message has no destination. A test should post an imported message, leave it unmarked, and then run an export. It should pin down that the message is marked quietly and that no letter is produced. It should also confirm that WhyNot's wording is unchanged.